Screen reader users of the browser hear every toolbar command twice. Both the button picture and the caption beside it are exposed as buttons with the same name. The same happens in the File/menu list, where each item's icon and its caption are both buttons. The settings window's toolbar repeats commands in the same way. Each command should be met once, as one button. Its caption and its icon should still be readable, as that button's text and picture.

In FrmBrowser::describeControls, each toolbar slot i gets two entries: BtnToolBar[i] and LblToolBar[i] are both described as buttons named by the label's caption. The menu loop from SaveAs onward does the same for IcnMenu[i], giving it a button role and the caption of LblMenu[i]. These pieces are duplicated because both the picture and the caption take the press, so describing whatever is clickable as a button seemed natural. For a screen reader, though, that produces two identical buttons side by side. I'm keeping the handlers as they are and changing only the accessible role of the secondary piece. For the toolbar, the picture stays the Button and the caption becomes StaticText. For the menu, the caption label stays the button and the icon becomes Graphic. The names are kept, so the text and picture still read sensibly. I considered dropping the secondary pieces from accessibility entirely, but that would hide readable text, which is worse. FrmSettings::createToolBar describes both pieces as Button in the same loop and needs the same split.

The existing test that every clickable control has a button-like role will now fail for these labels and icons. It should accept a clickable control whose role is text or picture, provided its name matches some pressable control in the same window. A named case test should pin LblToolBar[0] as StaticText "Home Page" and IcnMenu[7] as Graphic "Settings".